The load benchmark reports only the child's wall-clock time for each loader (pugixml, pugixml with the same options, and corvane). It shows that time beside a ratio to pugixml, then peak RSS and RSS as a multiple of the file size. On a busy machine, wall time swings with whatever else is running, so the "vs pugi" ratio is noisy and hard to trust between runs. I want the table to also show the CPU time each load consumed, user plus system, as a median with its own ratio to pugixml. That gives a steadier figure for comparing loaders.

Right now `RunChild` forks a child that runs one measurement. It reads the child's self-reported nanoseconds from a pipe and takes `ru_maxrss` from the `rusage` the parent collects. It returns a `Sample` holding seconds and peak_kb. `main` runs each loader `runs` times, sorts by seconds, and takes the middle element as the median. It takes the maximum peak_kb across runs and prints wall seconds, the ratio to the first loader (pugixml), peak MB, and MB divided by file size. The `rusage` the parent already has also carries `ru_utime` and `ru_stime`, and right now those are simply ignored.

The cheapest way to get a CPU figure is to use those two fields. I won't have the child time itself with a CPU clock, which would mean changing the child's output format and the pipe protocol. I'll add a `cpu_seconds` field to `Sample` and a small helper that turns a `timeval` into seconds, then sum user and system time. The catch is that this counts the whole child, including process startup and reading the file. The wall figure covers only the load as the child measured it. So the two columns aren't measuring the same span, and the struct comments should say that plainly. The "nothing" baseline run could show that fixed overhead, but for now it is only used for peak RSS.

The median needs care. Today the code copies a whole `Sample` out of the middle slot after sorting by seconds. If I kept that, the CPU value would belong to the run with the median wall time, not the median CPU time. So I'll sort by seconds and pull out just the seconds value. Then I'll sort again by `cpu_seconds` and pull out the CPU value. The peak RSS maximum doesn't depend on order, so the second sort doesn't affect it. The first loader sets both `pugi_seconds` and `pugi_cpu`. If CPU time ever came out as zero, the ratio would divide by zero. That's unlikely for a real load, but worth knowing about.

The header and row format strings both need widening for the two new columns, and they must stay in step. I'll also shrink the old width-9 columns to 8 so the table stays compact, and add a comment explaining why CPU sits beside wall time. To check the result, run with an odd and an even `runs` and confirm the pugixml row shows 1.00x in both ratio columns. CPU seconds should be at least roughly the wall seconds for a single-threaded load, since CPU includes startup, and the columns should line up under their headers.